When a stream write fails in the message-stream tests, the assertions report only that a boolean was false and hide the status that came back. The tests should fail with the actual error, matching the shared status-assertion style used by other tests.

The OpenMessageStream tests for create and append currently check `stream.stream->Write("new")` with `ASSERT_TRUE(...ok())`. If the write fails, gtest prints only that the value was false, without the status code or message. When the fake file system rejects a write, I then have to go digging to find out why. The project has a shared status matcher header in the fakes, `platform/fakes/status_matchers.h`, and the argument parser tests are moving to it too. So I include that header and use `ASSERT_OK` on the returned status. It prints the status when it fails and keeps the abort-on-failure behaviour, so the contents check that follows never runs against a stream that was not written.

I am not changing what the tests check. Create still expects "err.txt" to hold only "new" and expects `is_console` to be false. Append still expects "old;new". I still need to confirm that `ASSERT_OK` takes the return type of `Write` directly, without a `.ok()` call, probably a status value. Other `.ok()` checks in this file could be converted the same way when I come across them.